At launch, when the window manager hasn't started yet, the app waits for it for up to a set patience before showing its windows anyway. The trouble is that the wait is measured by counting polls, not by time. On a busy machine every poll arrives late, so the launch window can be held back many times longer than the patience intends. The wait should end once the patience has actually passed on a monotonic clock, however late the polls come, and not before.

Right now `whenWindowManagerReady` carries a `waited` argument. Each retry adds `windowManagerPoll` to it, and the code gives up once `waited >= windowManagerPatience`. So the patience is really "patience / poll" looks, no matter how long each look took to arrive. If the queue delivers the poll callbacks seconds late, the real wait stretches far past the intended window. The fix is to work out a deadline once, at the start, as monotonic now plus `windowManagerPatience`. Each look then compares the current monotonic time against that deadline. I'll keep `whenWindowManagerReady(step)` as the entry point that computes the deadline. A separate `waitForWindowManager(step, deadline)` will do the polling, re-queued through `environment_.queue->after` with the weak `QPointer` guard as before.

To make this testable, `Environment` gets a shared `Clock`. When none is set, a `RealClock` supplies the monotonic time. The app wiring passes the services' clock through, and so does the test shell.

The test should pin down two things on a fake clock. First, the launch holds out while the accumulated real time is still under patience, even if only a few late looks happen. Second, the window shows on the first look at or past the deadline. The existing test that advances past the patience should still pass. A ready window manager still runs `step` immediately.